Bursting is being taken out of BlockKind: a block that is clearing now keeps its real kind and carries a separate bursting flag. The game and edit trace writers still write the block's raw kind. So in a trace, a clearing block now shows as White or Black instead of 4. Existing traces and anything that reads them expect the clear sequence to look as it did, and they should keep matching.

Right now WriteGameTrace writes five ints per block: mapCell x, y, z, then block->kind, then block->state. WriteEditTrace writes the same first four. Both used to produce 4 for a clearing block, because Bursting was a kind. Now BlockKind stops at HardBlack (3), and bursting is a bool on Block. That means block->kind alone no longer shows the clear. I want the trace output to stay byte-for-byte what it was, so in the kind column I map a bursting block back to 4. I put that in one small helper in the anonymous namespace, and both writers call it.

I could add Bursting back as a kind just for the trace, but that would undo what the header says: kinds are names, with no order. A local constant, with a comment saying it sits past every kind, keeps the number out of BlockKind. The edit trace probably never holds a bursting block. Routing it through the same helper still costs nothing and keeps the two columns consistent. A test should build a bursting White block and check that its traced kind is 4 in the game trace. It should also check that a plain HardBlack block still traces as 3.